Loading a valid image file that is too large for DirectDraw to hold in a surface currently ends the whole program, as if memory had run out. A graph made from a user's file should not be able to do that. Such a load should return -1, write a log line naming the file as one whose graphic area could not be created, and leave the graph tables exactly as before: no leftover pieces or surfaces, and the next graph gets the handle it would have had anyway. An alpha companion of the wrong size should still be refused silently.

Right now `CreateGraphFromImage` checks that any alpha image matches the main image's size and then calls `CreateGraph`. When one of the graph's pieces fails, `CreateGraph` ends the program. That is the right reaction when the table is full or memory is gone. It is the wrong one when DirectDraw simply will not make a surface of the requested size. In that case the trigger is an unusual but valid file that the user passed to `LoadGraph`, so the failure belongs to that call and should come back as -1.

I don't want to change `CreateGraph` itself. `CreateBlankGraph` and the other internal callers make graphs for the library's own caches, and there a failed surface really does mean the program can't go on. I'd rather add a second entry point that reports a failed piece as -1 and undoes whatever it has already built. It has to return every piece to the tables and release any surfaces made so far, and the used count and high-water mark have to end up where they started. If the handle counter or high water moved, the next successful load would get a different handle, and anything that compares handles would drift. Only `CreateGraphFromImage`, the path fed by user files, switches to the new entry point.

The log message has to tell the two kinds of -1 apart. An alpha companion of another size is refused without a message; the existing test asserts that "odd.png" never appears in the log, and that must stay true. So I'll pull the size comparison out into a small helper, `AlphaImageFits`. `LoadGraphEx` can then log the "格納用グラフィック領域の作成に失敗しました" line only when the graph is -1 and the images did fit. `RecordGraphSource` still runs only on success, and both images are still released on every path.

Testing this is awkward. Under wine, DirectDraw creates system-memory surfaces of every size a graph can have, even a 32767 × 2 image, so a real refusal can't be provoked. I'll add a narrow seam where `CreatePlainSurface` calls the device's `CreateSurface`. It defaults to the real call, and passing null restores the default. The test installs a creator that returns `DDERR_OUTOFMEMORY` for widths of 20000 or more and passes everything else through to the device. That way the file, its decoding, the tables and the log all stay real, and only the device's answer is stood in.

To avoid checking in a large fixture, the test writes a valid 24-bit BMP of one grey at 20000 × 2. It fills in the 54-byte header and rounds the row stride up to four bytes. I'll build the header little-endian by hand and check both the write and the close, so that a bad file shows up as a setup failure (91) rather than as a misleading pass.

The test should pin several things down. It records the graphs in use, the high water, the BMP data in use and the surface data in use before the wide load, then checks that `LoadGraph("wide.bmp")` returns -1. After clearing the seam it checks that all four counts are unchanged. The existing check that "pic.png" gets handle 0x08010001 then confirms that no handle was consumed. On the log side, the parent test should find the new message with "wide.bmp" and should not find "ソフトをエラー終了します", which proves the program didn't take its exit path.